When a read command such as serial number, IP address or firmware version is sent without the caller asking for the reply string, the device's answer never reaches the debug memo. Whether a reply is logged depends on whether the caller happens to want the text back, so the log misses replies depending on how the command was called. Read and exec commands should always log their reply text when answered, whether or not the caller takes the string. Reboot and file-transfer replies should stay out of the log as today.

Right now `request` sends the telegram, waits up to `waitMs` via `WaitForTelegram`, copies `m_lastReply`, and turns the telegram server off. Only if the telegram was answered and `text` is non-null does it decode the reply with `telegram::ReplyText`, store it through the pointer and pass it to `memo`. So the pointer does two jobs: it is the output slot and also the switch that decides whether the reply gets logged.

That link is the bug. `CMD_GetSerialNumber`, `CMD_GetIPAddress` and `CMD_GetFirmwareVersion` all take an optional `QString *text` and pass it straight through. A caller that only cares whether the device answered passes nullptr, and the reply quietly disappears from the debug output. For a diagnostic log this is the wrong way round. Whether a command's reply carries text is a property of the command, not of the caller.

One fix the code suggests is to have each read wrapper keep a local QString and always pass its address, the way `CMD_ExecCommand` already does. That spreads dummy variables across every wrapper and keeps the logging rule hidden in "pointer or not". Another is to infer it from `telegramClass`. That fails: `ClassControl` covers both `CmdReboot`, whose reply should not be logged, and `CmdExecCommand`, whose reply should. So I give `request` an explicit `bool withText` parameter. When the telegram is answered and `withText` is set, it decodes the reply once into a local, logs it, and copies it out only if `text` is non-null. The three read commands and `CMD_ExecCommand` pass true. `CMD_Reboot` and the three file-transfer calls (`CMD_StartFileTransfer`, `CMD_ContFileTransfer`, `CMD_EndFileTransfer`) pass false, so their behaviour stays as it is. They already passed nullptr and never logged.

Edge cases: if the send fails or the wait times out, `answered` is false, so nothing is decoded or logged and the pointer is left untouched, as before. The return value is still just `answered`, and the server is still switched off before any of this. Passing true with nullptr is now the normal case for fire-and-check reads. Passing false with a real pointer would leave the caller's string unchanged, which no caller does. `CMD_ExecCommand` keeps its local `text` and copies it into `output`. Its memo behaviour is unchanged because it already passed a pointer.

The private declaration of `request` in the class header needs the same new parameter. Every call site of this private helper is in this file, so nothing outside needs changing. I will still search the project for other callers to be sure.

A test should call `CMD_GetFirmwareVersion` (and the other reads) with nullptr against a device that answers, and check that the reply text shows up in `Memo_Debug()`. It probably also raises `memoAdded`, which the communication window listens to. With a non-null pointer, the test should check that the same text lands in both the pointer and the memo. It should also check that reboot and file-transfer replies add no memo lines, and that an unanswered request logs nothing and leaves the caller's string untouched.